The jump dialog's date box handles its keys the same way as the input screen's date field: arrows step a day, Shift with an arrow steps a week, some punctuation keys step too, and digits and "/" are typed within a length limit. To get this it reaches into the input form's control filter module for date-key helpers. The number field in that same module carries its own copy of the arrow-step-and-type logic. I want this stepping and typing to live in one neutral place that both screens can share. Every key should behave exactly as it does now.

Today the control filter module does three jobs. It holds the filters for the input form's controls. It exports DateEditArrowKey, DateEditCharacter and TypeWithinLimit. It keeps a private ApplyCharacter and a private StepDateEdit. NumberFieldFilter::Key builds its own lambda that parses the text with toLongLong, adds the step, floors it at zero, writes it back and selects all. It maps Down to +1 and Up to -1, and then hands the first character to ApplyCharacter. DateFieldFilter calls the exported date helpers instead. The jump dialog includes the control filter header only for those two date functions, so it depends on the input form's filter module.

The real cause is that "a line edit that steps on arrows and judges each typed character" is a general idea, but it grew up inside the input form's filters. So its pieces ended up as odd free functions next to MakeControlFilter. They are also shaped around dates, which is why the number field repeats the arrow handling instead of sharing it. I plan to move it all to a small module of its own, stepping_edit. It will hold an EditStep callback type, and StepByArrow, which calls the step with the given amount for Down and the negated amount for Up. It will also hold TypeFieldCharacter, which takes a character-verdict function such as NumberFieldCharacter or FormDateFieldCharacter, a limit and the step. Alongside those go StepNumberEdit with explicit bounds and StepDateEdit. The character classifiers stay in field_characters.

I could keep the date helpers in the control filter header and just add a number variant. That would leave the jump dialog tied to the input form's internals and keep two kinds of helper per field type. Passing the verdict function and the step amount as parameters keeps the callers small. Each filter becomes three lines: build the step, try the arrow, then either take a common key or type the character. Shift picks a week in the date callers, not inside StepByArrow, so number fields still step by one whether or not Shift is held. That matches today, because the number filter ignores modifiers.

Some edge cases need care. The number step must still floor at zero. I will pass 0 and std::numeric_limits<long long>::max() as bounds to StepNumberEdit. That probably also stops a wrap at the top, which the current std::max version does not guard. The order of checks matters. Arrows come before SendCommonKey, and SendCommonKey comes before character typing, as now. A key with no text must still fall through as unconsumed, which TypeFieldCharacter has to keep doing. The jump dialog has never called SendCommonKey, and it should stay that way. The text limit still comes from form_.Layout()[index_].textLimit in the form and kDateLength in the dialog, and 0 still means no limit.

Once the moved pieces are gone, control_filters no longer needs the date_text, qt_text or algorithm includes, but it does need limits. Its header loses the three declarations. The jump dialog switches its includes to field_characters and stepping_edit, and it gets a short comment naming the keys it shares with the input screen. Any other caller of TypeWithinLimit or the date helpers still needs a look, and the time field filter probably uses TypeWithinLimit.

Tests should check behaviour, not structure. In a number field Down adds one, Up subtracts one and never goes below zero, and the text ends up selected. In a date field the arrows move a day and Shift moves a week. The date stepping characters step, digits stop at the limit, and other letters are dropped. The jump dialog's date box responds to the same keys within kDateLength. The existing input form widget tests should keep passing unchanged.